The d88 fuzz harness creates its scratch directories under /dev/shm or /tmp and never removes them. Over long or repeated `make fuzz` runs these `fuzz_d88-*` directories pile up. I want the build's fuzz run to be able to direct scratch space to a place it cleans up when it finishes.

At the moment `setUpScratch` picks `/dev/shm` if it is writable, otherwise `/tmp`. It then runs `mkdtemp` on a `fuzz_d88-XXXXXX` template and `chdir`s into the result so that extracted files land there. Nothing in this function removes the directory afterwards. A fuzzer process that is killed, or one that forks many times, probably leaves one directory behind per run. Cleaning up from inside the harness is unreliable because the fuzzer can end abruptly. It is simpler to let the caller choose the parent directory and delete it wholesale.

So I read an environment variable, `FUZZ_SCRATCH`, and use it as the base when it is set. When it is unset, the current tmpfs-or-/tmp choice stays as it is, so running the binary by hand behaves the same as now. `setUpScratch` still aborts if the given directory does not exist. The `make fuzz` target has to create that directory, export the variable, and remove it when the run ends. To test this, running with the variable set should create `fuzz_d88-*` inside it, and running without it should fall back as before.